After an element or connector is added to or removed from the diagram, the review text keeps showing the old schema until the pause ends. Its links can then name things that no longer exist. Structural changes should reach the text at once, while small edits still wait for the pause. Callers and tests also need a way to tell whether the text is behind the diagram.

Today every diagram change restarts the `delay_` timer, and the text is rebuilt only when it fires or when someone calls `refresh()`. That pause suits typing in a name, but not adding or deleting an element. In that case `shown_` and the "e:"/"k:" anchors describe a diagram that is gone, and following a link could select nothing or the wrong thing. I don't want to drop the pause for every change, because rebuilding `model_` on each keystroke is probably what it exists to avoid. Instead I remember the diagram's element and connector counts at its last change in `elementCount_` and `connectorCount_`. When a change alters either count, I refresh immediately. Otherwise I restart the timer as now.

The counts need setting wherever the diagram is attached or replaced, probably in the constructor and the diagram setter. Otherwise the first comparison reads uninitialised values. A move that deletes one element and adds another leaves the counts equal and still waits. That is acceptable, because the link-following path can refresh first when the text is behind. `refreshPending()` exposes `delay_.isActive()` for that check and for tests. A test should add an element and assert nothing is pending and the text names it. It should then rename one and assert a refresh is pending until the pause ends.